After a correction on the tape (an amount changed with F2, an undo with Ctrl+Z, or an entry removed with Delete), a screen reader user hears the new result and grand total. They are then not told which line they are on or how it now reads. The list keeps the focus while the tape is shown afresh, and choosing the line again announces nothing. The user cannot tell whether the correction landed, or that the line is now marked "corrigé". After the result is announced, the screen reader should read out the current line as it now stands.

Today `TapeWindow::announceResult` builds the spoken text: the new result, then "Grand total : " with the grand-total field's text. It sets that text as the accessible description of `LstRuban`, so a screen reader hears a DescriptionChanged event and nothing more. The tape is redrawn after a correction and the same row is chosen again by its place. The list had already taken the focus back before the redraw, so reselecting the row raises no focus event. The line the user is on, now reading something like "20 plus, corrigé, auparavant 20", is never spoken.

The fix is to raise a focus event myself, at the end of `announceResult`, once the description is set. I use a `QAccessibleEvent` of type Focus on the list with its child set to the current row, and pass it through `QAccessible::updateAccessibility`. Putting it at the end means it follows the result in order, which is the order the user should hear. I could instead try moving or clearing the focus so Qt emits the event on its own. That would disturb the keyboard state, and it depends on the order of the redraw. An explicit event stays local.

Two guards matter. The current index must be valid, since after a removal there may be no line chosen. The list must also have the focus, because announcing a line while the user is elsewhere, for instance in the amount editor, would pull the reader away wrongly.

The test has to work on the headless platform, which drops every accessibility event unless a listener is active. It installs an update handler that records focus names and new descriptions, and marks the platform accessibility active only around the key presses. It covers three rows: an amount corrected with F2, 2, 5, Return; an undo; and an entry removed. For each, the recorded list must contain the result description, must end with the corrected line's focus text, and must have the result before that last entry.